The CLI has no way to work with device firmware. Users can probe a device, read its status, monitor it, change its schedule and read SMART data, but they cannot check a firmware image against a device or upgrade with one. We want a `firmware` command that takes `check` or `upgrade` followed by an image file. Like `smart`, it should let users pick device 1 or 2. An upgrade should be confirmable non-interactively, and a missing file should give a clear error rather than being misread.

ParseCli checks the verb against a fixed allowlist of probe, status, monitor, schedule and smart, and rejects anything else as an unknown command. It then scans argv from index 2 for options such as --simulate, --json, schedule's positional args, smart's --device and monitor's --metrics=. Adding firmware to the allowlist is not enough on its own, because firmware needs two positionals, an action and a file, that come before any options. I'll validate those up front: argc must be at least 4, argv[2] must be check or upgrade, and argv[3] must not start with "--". That last check covers `firmware upgrade --yes`, where an option sits in the file's slot, and reports that the file is missing rather than treating "--yes" as a filename. I store the two into options.action and options.file and start the option loop at index 4 through a `first` variable, so the other verbs keep starting at 2.

The --device handling for smart already parses both the "--device N" and "--device=N" forms and restricts the value to 1 or 2. I'll extend that condition to firmware rather than duplicate it, and reword the message to "--device takes 1 or 2". --yes is accepted only when the action is upgrade. On check, or on any other verb, it falls through to whatever the later branches do with unrecognised args, which probably produces an error and still needs a look. CliOptions needs new action, file and yes fields, and the help text and the command dispatch need to handle firmware.

Tests should pin down several cases. `firmware check img` parses with the right action and file. `firmware` with no action, a bad action, or a missing file each produce the firmware error, and so does `firmware upgrade --yes`. --yes sets yes only on upgrade. --device=2 works for firmware, and the new --device message appears for smart.